The look for a multipart closing line is hard to follow. Working out which line an occurrence of the boundary sits on, and what that line means for the look, is done inside a closure that quietly carries its own state between calls. It also sets the closed flag as a side effect while answering a yes/no question. I want the per-occurrence line logic to stand on its own with an explicit result: ordinary line, closing line, or redeclared boundary. The skip's behaviour should stay the same, so the search loop becomes easier to review and to trust.

Today `LookFrom` defines two lambdas. `isBreak` tests for CR or LF. `ends` captures three mutable locals (`lineStart`, `previous`, `checked`) and walks back from each hit to find its line start. It walks no further than the previous occurrence or `from`, and it only updates `lineStart` when that walk really found a line boundary. If the hit sits two bytes into the line and is framed by "--" on both sides, it sets `closed_` to true and returns true. Otherwise it asks `DeclaresBoundary` about the line, but only once per line start, because `checked` remembers the last line read. Both search loops then return the captured `lineStart`. Those are the in-block memchr-style loop and the tail loop for occurrences that straddle a block end. The state and the meaning are tangled together, and the bool return hides that two different things can end a look.

I plan to move this into a small class nested privately in `MultipartSkip`. It holds the context, reader, delimiter, value length, `from`, and the three pieces of walk state. It has one method that returns a three-way verdict for a hit and an accessor for the line start. The line-break test becomes a free helper in an anonymous namespace. I am choosing a nested class over a free function with a state struct because it can be forward-declared in the private section of the header. That keeps it out of the public surface and still lets `LookFrom` name it. The lambda in `LookFrom` shrinks to mapping the verdict onto `closed_` and a bool. Both return sites then ask the object for the line start.

The arithmetic has to carry over exactly. The walk-back condition stays `q > previous && q > from && !break(q-1)`. The acceptance test stays `q > previous || q == from || break(q-1)`. The closing test still reads bytes at `lineStart_`, `lineStart_+1`, `hit+m` and `hit+m+1`, where m is `delimiter.size() - 2`. The `m == 0` early return stays in `LookFrom`, before the object is built. The object keeps a reference to `delimiter_`, which is a member and so outlives the look.

One thing needs a look. The old code only ever set `closed_` to true, but the new lambda assigns it on every hit, so ordinary hits and redeclarations write false. That matches the comment saying `closed_` says how the look ended, since the last hit looked at is the one that ended it. A look that reaches `limit` with no hit still leaves `closed_` untouched, as before. Still, I should confirm that callers reset it before each look and never rely on a true surviving across looks.

Alongside this, the small `FindMessageStart` wrapper goes away and its header is replaced by `FirstMessage.h` in the test and tool sources that include it. The fuzzer then builds `MessageScanner(scan, reader, limit, kind, 0).Next()` itself. I have to watch the argument order there, because the wrapper took start before kind and the scanner takes kind before start.

Tests should pin down that behaviour is unchanged. A closing line must return its own line start with `closed_` true. A line redeclaring the same boundary must end the look with `closed_` false. A line holding the value twice must be read by `DeclaresBoundary` only once. An occurrence split across a cache block boundary must still be found. The walk back must stop at `from` and at the previous occurrence, and CR, LF and CRLF endings must all delimit lines. An empty boundary must still return `from` at once.